The chat server has only the single main chat. Users want named rooms alongside it. Clients that negotiate the new "rooms" capability should be able to take part in rooms. Clients that don't negotiate it must keep seeing only the main chat, exactly as today. The operator also needs a way to manage those rooms through the server.

Today ServerDispatcher holds the user registry, the line history, the resume store and a list of connections that agreed on "key". It has no notion of rooms. A "rooms" capability string now exists for negotiation. So the dispatcher needs two things: to remember which registered connections accepted it, and to own the set of named rooms. I'll mirror the m_keyPeers pattern with an m_roomPeers vector and a speaksRooms(connection) query. I'll also keep a RoomDirectory member and expose it through rooms() accessors. The operator's changes then go through the directory's own calls, and the caller writes their outcome. That beats teaching the dispatcher every room command.

The constructor stops being trivial and moves out of line, probably to set up the directory. Entries in m_roomPeers must be dropped when a connection leaves, just as the key list presumably is. That cleanup path needs a look. Tests should cover several things. A peer without "rooms" sees nothing room-related. speaksRooms is true only after the capability is agreed and false again after disconnect. Operator edits through rooms() are visible to later dispatch.